The test helpers for capturing trace output carry more machinery than they need: a scoped-value template, a record struct and two collectors. Tests should capture traces through a single, simpler helper that can also give the full component, line, file and attributes text when a test needs it.

Today the genZADTrace routing test calls Records, takes the single Caught record, and builds the string "component:line file attributes text" itself before comparing it with the expected route text. Records exists mostly for this one test. Traces only wraps it to keep the text, and ScopedValue exists only to restore __Kelvora_Debug_Level. I'm folding all of that into Traces. It gets an optional whole flag, and when the flag is set the handler formats that same string. This test then compares the result against a one-element vector of the expected line, which checks that there is exactly one record and what its content is in a single assertion. The level stays attached to the failure message.

Because ScopedValue goes away, the debug level is saved with std::exchange and restored by hand after the call. That needs <utility>. The error-report test that used ScopedValue has to switch to the same pattern. The attribute-mask check stays as it is, apart from calling Traces in place of Records to confirm that nothing is recorded when 0x8 is cleared.